Other windows, such as the workbench's window hooks, have no way to ask the sprite window to show a sprite by its group and image numbers. Only the window's own jump boxes can do that today. The sprite window should be able to bring up a given group/image on request and report whether that sprite exists, so other tools can navigate to it.

Today jumpToRecord does all the work inline. It reads the target from the jump edits, calls findRecordByNumbers on the workspace, shows the no-match dialog if nothing is found, and otherwise moves indexScrollBar to the row. When the scrollbar already sits on that row, setValue would not trigger a refresh, so it calls showRecord directly instead. Anything outside the window that wants to show a numbered sprite would have to copy that logic. I'll pull the lookup and display into a public showSprite(group, image) that returns false when there is no match. Returning false also covers the case where no document is open, because then the row is empty.

jumpToRecord keeps its early return when there is no document, keeps the message dialog when there is no match, and keeps the swap-back of the edit fields. The sprites window registration gains a showNumbered hook that forwards to showSprite, and the header declares it. Tests should check that a missing sprite or a missing document returns false without moving the scrollbar. They should also check that asking for the sprite already shown still refreshes the display.